Closing the program while the backup window is restoring must do nothing. Today the frame's close box already waits while the main window is disabled, but the main window's own close box still accepts and unloads even while the backup window holds it disabled, perhaps mid-restore. That can tear the program down under a restore in progress. Both close boxes should be ignored until the backup window is done. Separately, after the options window closes with the pointer still over its caption, the caption gets highlighted again. It should look as it did before the window opened.

Right now `Main::closeEvent` always accepts and calls `Form_Unload`. The only guard is in `MainHost`'s `chiudiMain` hook, which closes the main window only if it is enabled. That covers the frame's close box, because the frame goes through the hook. It does not cover the main window's own close box, which goes straight to `closeEvent`. The backup window keeps the main window disabled while it is open and may be restoring the database, so a click on that box can unload the main window in the middle of a restore.

I want the guard to sit where every close ends up, in `closeEvent` itself: ignore the event while the window is disabled. Once it is there, the `isEnabled` check in `chiudiMain` does the same job twice, so the hook can simply call `close()` and rely on `closeEvent`. Keeping two checks that must stay in step is how the main window's box got missed in the first place.

The existing test only faked the situation by calling `setEnabled(false)` on the main window, and it tried only the frame. I am replacing it with a data-driven test that uses a real backup window, with one row for the main window's close box and one for the frame's. The setup closes `CorsiDB`, builds a zip with `Backup`, checks the result is `Riuscita`, reopens the database, and wires `frmBackup` into the commands. The test then presses `cmdBackup` and finds the visible `frmBackup` among the top-level widgets. It switches `SSTab1` to the restore page, arms a zero-delay `QTimer` and presses `cmdConfermaZip`. The restore probably keeps processing events while it runs, so the timer should fire mid-restore. Inside the timer I record whether `cmdEsci_1` is disabled, as evidence that the restore really is under way, and then attempt the close through `termina`.

The test must pin down the following. The restore was in progress when the close was tried. The close did not end the program. The main window is still visible. The prompt "Recupero eseguito con successo" was shown. After pressing `cmdEsci_1` the main window is enabled again and `CorsiDB` is open. Checking `cmdEsci_1` matters: without it, a timer that fired after the restore would make the test pass for the wrong reason.

The options caption is a separate issue. The wrapper that `Main::comando` returns calls `evidenziaSottoIlPuntatore()` after every handler. For `cmdOpzioni_Click` this means that if the pointer is still over the caption when the dialog closes, the caption gets underlined again. The existing test only moves the pointer elsewhere, so it never catches this. I considered un-highlighting the caption in the dialog's close path instead. Skipping the re-highlight for that one handler in `comando` is narrower, and it leaves every other command's behaviour alone.

The options test gets a data column, `suLaDidascalia`. When it is set, the dialog runner moves the pointer to the centre of the caption before rejecting; otherwise the pointer goes to the old spot on the main window. The assertions after the dialog stay as they are, so both rows must find the caption exactly as it was before the window opened.